Views can assign an observable property directly, for example `gauge.level = 7` from script. That skips the owner's methods and the intent they carry. Observables should be read-only to views. C++ code that sets settings or telemetry fields by property name must still work, and it must still go through the setter and its notify policy.

Right now NIMBREL_OBSERVABLE_P declares the Q_PROPERTY with WRITE pointing at the invokable setter. So the meta-object marks the property writable, and any view or QML binding can write it directly. The owner's own methods are meant to be the only way in. Dropping WRITE makes isWritable() false, and the JS engine then rejects assignments like `gauge.level = 7`. The setter stays Q_INVOKABLE, so `gauge.updateLevel(7)` keeps working and emits levelChanged once.

Without WRITE, code that writes by name breaks. That covers persisted-settings load, the telemetry field setter and several tests that call property.write or setProperty. The setter name is arbitrary (updateLevel, chooseSource), so I can't derive it from the property name. I'll record it in a Q_CLASSINFO keyed by "nimbrel.setter." plus the name, and add a writeProperty/canWriteProperty helper that looks up that key and invokes the method. It probably needs to convert the value to the declared type, since a real must work for an int and an enum must be settable by number. It must refuse values that don't convert and properties with no setter entry, such as the RO variant or unknown names. Tests should pin down that views can't write, that the setter still notifies, and each of those conversion and refusal cases. The settings loader should log when a write fails.